When a bookmark (or any line) is deleted from a Qt list box while it is the current line, the view picks a neighbouring line as current and selected on its own. The program reads that neighbour as the listener's choice, so M (next bookmark) skips the line after the one deleted. The screen reader also announces a line nobody chose, even when the focus is somewhere else. After deleting the current line, no line should become current. M should start again at the first bookmark left, and the screen reader should stay quiet.

Today QtListBox::deleteString only takes the item out of the QListWidget. When that item is the current row, Qt moves the current index to a neighbour on its own. It emits currentRowChanged and tells accessibility that this line has the focus, wherever the focus really is. Our own currentIndex then reports that neighbour, so the controller treats it as where the listener stands, and the next M goes one further. That fits the bookmark symptom.

My plan is to remember currentIndex() before removal. If the row being removed is the current row, I clear the selection model's current index quietly first. I do that with setCurrentIndex(QModelIndex(), NoUpdate) under a QSignalBlocker on the selection model, so takeItem has nothing to move. After removal I work out what should be kept: -1 if the deleted line was the chosen one, the old index minus one if it sat below the deletion, otherwise unchanged. I restore it through our setCurrentIndex only if it differs. A shortcut would be to just call setCurrentIndex(-1) after takeItem. But by then Qt would already have emitted and announced the neighbour, so the clearing has to happen before. Deleting a line that is not current must still shift the selection correctly, and the existing ProgramChange guard stays around the whole operation.

A Qt test should delete the current middle of three lines while focus sits in another QLineEdit. It should expect no currentRowChanged, the widget's currentRow at -1, and our currentIndex at -1. Since the other list boxes should behave the same, I also want a shared ListBoxContract suite. The Qt side gets a harness that shows and activates a real window with the list and a second control, so the contract tests can move the focus. At controller level, a bookmarks test should check that after deleting any of three bookmarks, currentIndex is -1 and M walks the remaining ones from the first.